Opening a URL in a fresh site is implemented twice: once in the main frame's help-page opener and once in the Qt app host. Both carry the same "too many sites" message. This should live in one place, so both callers behave identically and cannot drift apart.

Right now CMainFrame::OpenHelpPage calls CreateSite, navigates the new view to a file URL built from ProgramFile("help/" + page), and otherwise shows "Can't open another site: too many sites are open." QtAppHost::OpenInNewSite does the same thing with an arbitrary url after checking main_. It reaches into main_->frame().CreateSite() itself. The create-or-complain logic belongs to the frame, which owns the sites. So I'll give CMainFrame a public OpenInNewSite(url) that creates the site and navigates, or shows the message. OpenHelpPage becomes a one-liner over it. I'm keeping OpenHelpPage rather than making callers build the help URL.

The host shrinks to a null check on main_ and a forward. That probably lets its header drop the address-bar, resolver and main_frame includes, though anything else that relied on them transitively still needs a look. A test should pin down three things: a URL opens in a newly created site, the message appears when CreateSite fails, and help pages still resolve to the file URL under help/.